Today a pacer is built from a yield callback plus a separate interval, so whoever supplies the callback cannot also say how often it should run. The yield function and its interval should travel together as one value, and pacing should keep working exactly as before.

Right now Pacer's constructor takes a YieldFunction and a std::chrono::milliseconds interval and keeps the interval in its own member. Check resets the quantum and, once enough work has passed, compares now - last_ against that member before calling yield_. The interval is really a property of the yield: a caller that hands over a callback probably knows best how often it should be called. I plan to have YieldFunction carry its interval and have Check read it from yield_. Pacer then takes only the YieldFunction, and interval_ goes away.

Every construction site has to change to pass the pair as one braced value. That includes the two pacers in this transpose test, the crew's helper pacer, RunPieces' caller pacer, and the pacer and file-writing tests. Other callers probably need a look too. The >= comparison stays as it is, so a zero interval still yields at every clock check. These tests depend on that to count the checks, and the existing Pacer tests (a one-hour interval that never yields, a 200 ms one that yields after sleeping 250 ms) should still pass with only their construction changed.